A note window's keyboard shortcuts should act only where the matching menu item would. When a special note is shown, such as the Time note, Save is unavailable in the menu. Ctrl+S should then do nothing, not ask for a file. This keeps keys and menus consistent.

The keys test in TestNoteWindow covers shortcuts like Shift+Ctrl+F6 stamping the date. It does not check that a shortcut respects the availability of its command. My worry is that a key handler may dispatch Command::Save directly. It would then skip the isEnabled check the menu relies on, so a special note could be saved through Ctrl+S even though Save is greyed out. The key path needs a look to confirm it gates on the same state as the menu, so that a key cannot bypass it. I would rather not add special-note checks inside Save.

The test first clears the saved path with setSavedAs(QString()), so Save would have to prompt for a file. It then displays SpecialKind::Time, asserts that Command::Save is disabled, and sends Ctrl+S to the text box. A FakeDialogs instance records file requests. The test checks that fileRequests stays empty, which pins down that no save dialog was asked for.